The OpenGL renderer is a standalone class today. The scene code drives renderers through a shared renderer interface, and it cannot hand frames to the GL device. That means a scene running on GL cannot step frames, and it cannot set view, projection, fog, lighting, z-write or texture state. I want the GL renderer usable wherever the scene expects a renderer. Scene-level state should be accepted and be readable back, so tests can check what the scene asked for. Drawing can wait. Frames only need to go through begin, clear and present for now.

Right now OvRendererGL derives only from OvAllocated. It has its own virtual methods for the frame bracket: BeginScene, EndScene, ClearBackBuffer and ShowBackBuffer. It also has frame-size getters, SetBackgroundColour and SetAmbient. Nothing ties these to the renderer interface that the scene talks to. The scene tests use a recording renderer that is set with SetRenderer. The scene probably makes calls such as SetViewMatrix, SetProjectionMatrix, SetFogRange, EnableFog, SetTexture and RenderList on every frame, and the GL class has none of these. So the missing piece is conformance to OvRenderer, not any new rendering behaviour.

I plan to have OvRendererGL inherit OvRenderer alongside OvAllocated. That needs ov_renderer.h, and ov_math.h for OvMatrix. The existing bracket methods and the frame-size, background and ambient setters become overrides. Marking them override makes the compiler check every signature against the interface. The destructor becomes an override too. Methods that exist only on the GL side keep their plain virtual form: Init, ReleaseAll, IsHardwareDevice, ReadFrameSize, IsInScene and ClearZBuffer. I need to check that those names really are not on the interface, so they don't shadow anything by accident.

I could make the new entry points empty stubs. But storing the state costs little and gives tests something to assert on. So each setter writes into a member: lighting from SetDefaultStates, fog on or off, fog colour, fog near and far, z-write, a small table of texture stages, and the view and projection matrices. Each gets a const accessor, following the pattern of BackgroundColour and AmbientFloats. The defaults should describe a sane device. Lighting and z-write start on, fog starts off, fog colour is opaque white like the background, and both matrices start as identity, so the accessors return something meaningful before the scene sets anything.

SetFogRange takes the projection because a vertex-fog device would need it. This device reports UsesVertexFog as false, so it stores only near and far and ignores the matrix. RenderList takes the scene, the items and the lights, and for now it does nothing. Frames still go through begin, clear and present, so a scene can run on GL and produce a cleared back buffer before any real drawing exists. I will say in comments that the state is held until the drawing code consumes it.

The texture stage index is the one edge that needs guarding. I am setting eight stages. SetTexture ignores any stage that is negative or at least the count. The Texture getter returns null for the same range instead of indexing out of bounds. Since an out-of-range stage is quietly ignored, a caller never writes past the array. The constant does not have to be declared before the inline accessor that uses it. That works because class members are visible throughout inline bodies, so placing it in the private section is fine.

Tests should cover several things. They should check the default values of every new accessor. They should check that each setter round-trips. They should confirm that SetFogRange stores near and far whatever projection is passed. They should confirm that out-of-range texture stages, both negative and eight or more, leave the table alone and read back as null. Finally, they should check that a scene wired to the GL renderer can run a frame step, with PresentedFrames advancing while RenderList draws nothing. That last test needs an initialised context, so it may belong in the windowed test group.